The session has no place for an air-handling unit. A user who defines a unit and draws it on the chart loses the definition on save. Running it again after a change cannot cleanly take the place of the old drawing, and undo does not restore the unit together with its drawing. The unit should live beside the document like the design does. It should be saved and reopened with it. A new run should replace only the unit's own points and leave the user's points alone, as a single undoable step. A unit that cannot be computed should tell the user why and change nothing.

Today the session keeps a design layer in its objects, and `changeDesign` replaces it as one history step. It returns false when the new design equals the current one. The companion file beside a document carries the pressure when it is not standard, the design, and an IP flag. Nothing holds an air-handling unit definition. Any unit drawing would only be points in the design, with nothing recording the inputs that produced them.

So rerunning a unit after changing, say, the outdoor flow has no clean route. The caller would have to work out which points came from the last run, replace them, and keep the definition somewhere outside the history. Undo would then put back the drawing but not the definition, or the reverse. Saving would lose the definition because the companion has no place for it.

I want the unit to sit in the same object store the history already snapshots, as a table attachment next to the design layer. A plain member on `Session` would be simpler, but the history would not see it, and undo would split the unit from its drawing. `changeUnit` will compute the unit at the chart's pressure with `ahu::computeUnit`. On failure it tells the user "空調機を計算できません:\n" with the reason and returns false before touching anything. On success it takes the current design and lets `ahu::replaceUnitDrawing` swap in `unitDesign`'s points in place of the old drawing, so the user's own points survive. It sets the design, the attachment or both between one `begin` and `commit`. `unit()` reads the attachment back through a downcast and yields none when there is none. `clear` and `open` must reset the attachment. `takeCompanion` sets it when the companion carries a unit, and `saveWithCompanion` passes `unit()` to the writer.

Some edge cases need care. The same unit with the same resulting drawing must return false and add no step. The same unit whose drawing now differs still has to redraw, for instance after the chart pressure changed or the user moved a drawn point, so I compare both. In that case only the design is replaced. A different unit that happens to draw identically only swaps the attachment. A broken unit must leave the document unmodified.

The companion reader and writer need a unit section. The JSON helpers in the command-line reader (`number`, `optionalNumber`, key checking, two-property parsing, the `Refused` error) move out of the anonymous namespace, probably so the unit parser can share them. That still needs a look.

The test builds a summer-only unit: OA 34 °C DB / 27 °C WB at 3000 m³/h, RA 26 °C / 50 %, 10000 m³/h supply, a coil to 14 °C at 95 %, and reheat. It starts from a design holding the user's point P1, and checks the following:
- Before any run, there is no unit.
- The first run succeeds, and a repeat of the same unit returns false.
- The point names come out as P1, S:OA, S:MA, S:CC, S:RH, S:SA, S:RA.
- Rerunning at 5000 m³/h adds exactly one history step, keeps the same names, and changes the drawing because the mixed state moves.
- Undo brings back both the first unit and its drawing, and redo returns to the second.
- Saving, clearing, and opening restores the second unit and its drawing, and the document is unmodified.
- Setting the room's RH to 150 produces exactly one message starting with that text, leaves the unit as it was, and keeps the document unmodified.